When the web view plugin is not installed, the factory still switches on OpenGL context sharing before it tries to load the plugin and fails. Builds or installs without the web view then pay for a global setting they never use, and it may change their rendering behaviour. Sharing should only be turned on when the plugin file is actually there to load.

Today WebViewFactory sets the sandbox environment variable when running as root, then calls ShareOpenGLContexts unconditionally. Only after that does it build the plugin path from pluginFolder() or platform::ProgramFolder() and hand it to QPluginLoader. So when the plugin file is missing, the load fails and loadError is recorded, but the process-wide OpenGL sharing setting has already been changed. Sharing probably has to be set early, before any GL context exists, so it cannot simply move to after a successful load.

I'll compute the path once, check it with QFileInfo::exists, call ShareOpenGLContexts only if the file is present, and pass the same path to the loader. The file can exist and still fail to load, for example through a missing dependency or a wrong interface. In that case sharing is still enabled, which is acceptable because the check is there to cover the common missing-plugin case. A test should confirm that with no plugin file present, the error string is still reported and the sharing attribute stays unset.